Node event handlers that run while a table view, rich text or control button rearranges its children can drop the last owner of the widget or of a node it is placing, and the engine then uses freed memory. The Lua tests need an easy way to set up and trigger those cases, so each widget can be checked against them.

The widgets are being changed to hold themselves and the nodes they move while enter and exit handlers run. Those changes need Lua tests that set up the dangerous case directly. The test helper module already has step, runningScene and mkdir. It lacks a way to make a node whose only owner is its parent. Without that, the autorelease pool or the test's own reference keeps the node alive and hides the bug. So I add lastOwnedByParent. It puts a fresh parent under the running scene, adds the node, steps a frame, and asserts the reference count is 1.

Two more small helpers keep the tests short. onNodeEvent runs a function only for one event name, such as "enter" or "exit". removerOnce takes a node from its parent only the first time it is called, so a handler that fires again on re-entry does not remove it twice. Tests should check that the table view, rich text and control button survive such handlers and leave their children consistent.